The timetable header's compass drift line is only checked for small drifts, and every header case is pinned to June 2014. Places where the compass points more than ten degrees off north, east or west, have no coverage. I want the header checked at such places, on a date of my choosing, against independent reference values. That way a wrong sign, wrong rounding or broken column width for two-digit drifts would be caught.

The header test loops over a table of places and calls Report with a fixed 2014, month 6 for every row. It then checks that the expected header fragment appears. Magnetic declination depends on the date, so a fixed 2014 date stops me checking values against a current field model. Nothing in the table exercises a drift of two integer digits either. I'll give each case a year and month, defaulting to 2014 and 6 through default member initializers. The existing aggregate rows stay untouched, and only the new rows set 2025, 7. That is less invasive than a second test or a loop with its own Report call, and the other header lines stay checked the same way.

I need two cases, one on each side of zero. Cape Town, near 33.92° south, 18.42° east, with a zone of 120 minutes, should give a westerly drift. The reference value is -26.4877, which should print as -26.5. Anchorage, near 61.22° north, 149.90° west, with a zone of -540 minutes, should give an easterly drift. Its reference value is 14.3354, which should print as " 14.3" with a leading space where the minus sign would sit. The expected strings pin the one-decimal rounding, the sign, and the fixed width. The comment should say the values come from the project's IGRF reference script, computed on the 1st of the month, so anyone can regenerate them. If the report's formatting drops the padding or mishandles two digits, these rows are where it will show.